The ZStream tests, and the CSW and allocation tests that use the inflate stream, assume the stream works in 2048-byte blocks. Sizes such as 2047, 4097, 1900 to 8400 and the 900 empty stored blocks are all picked for that figure. If the block size changes, these tests quietly stop covering block boundaries while still passing. They should follow the stream's real block size, so it can be tuned without losing boundary coverage.

ZStream already exposes `blockSize`, and `ChecksumInTheNextInputBlock` uses it for the spill modulo. But its size loop runs over the fixed range 1900 to 8400, which only brackets the boundary because that range was picked around 2048. `InputBlockThatYieldsNothing` adds 900 empty stored blocks of 5 bytes each. That gives 4500 bytes, more than two 2048-byte input blocks, so that at least one whole input block yields nothing. I will express both in terms of `blockSize`. The checksum loop becomes a window of 256 either side of `blockSize`. Level 0 output is only slightly larger than the data, so spills of 1 to 4 bytes should still turn up inside that window. The empty-block count becomes 2 * blockSize / 5 + 100, which keeps the file comfortably past two input blocks for any block size. Just deriving the old constants from 2048 would not help, because the point is to track whatever the block size is.

In `DecodesLikeUncompressAtManySizes`, the listed sizes stay as they are. I will add 65537 and 131073, just past multiples of 65536, to probably catch boundaries of larger blocks or of stored-block splitting. Outside this file, the CSW escape-straddling sizes and the allocation test's file sizes also need to scale from `blockSize`. Since the stream is getting bulk-read helpers, the allocation test should keep its files bigger than one block so that zlib's window allocation is present in both runs.